The controller's send queue dataset (FILA) is not set up when the controller is created. Code that reads or writes it finds it closed and without its columns. The queue should be open from creation with its send type, sent flag and date/time fields, and closed again on shutdown.

Today the TdmControle constructor sets up the launcher, the sleep hook and the log center, then goes on to the placement messages. Nothing gives FILA a name, field definitions or an open state. Anything that queues or checks sends through it depends on it being ready. So in the constructor I name it "FILA", define TIPO_ENVIO as ftInteger, ENVIADO as ftBoolean and DATA_HORA as ftDateTime, then call Close followed by Open. Closing first probably makes sure the open uses these definitions even if the dataset was already open. I do this right after the log center exists and before the placement lines are logged.

In Shutdown I close FILA after dmFireBird is reset and before Log is reset. Any logging during the close probably still has a place to go. I still need to check how the table type behaves when Close is called on it more than once. A test should check that a fresh controller has FILA open with exactly those three fields and types, and that it is closed after Shutdown.